The simulated-bus benchmarks each override one library timing, the receive thread's first-read pause, setting it to 1 whenever SYSTEM_TIMING is unset. They say this is needed because otherwise every identification on the simulated bus times out. The workaround is copied into several benchmarks, so the numbers they report do not come from the default timings a real user gets. The benchmarks should run with the library's and the bridge's default timings, and the user's SYSTEM_TIMING should remain the only thing that changes them.

The burst benchmark, TwentyArrivalsAtOnce, checks whether SYSTEM_TIMING is set with std::getenv. If it is not, it calls platform::SetTimingOverrides with the constant kSimulatedBusTimings, which sets "hx2040.usbFirstReadPause=1". The header comment explains the override: with the default first-read pause, identification on the simulated bus would time out. The storm and measurement benchmarks do the same, and the scan-to-queue benchmark sets the override unconditionally and clears it at the end. So the reported list-update times, listing times and end times are not measured under the timings a real host sees.

The fix assumes the simulated bus no longer needs that pause shortened. That is probably because work elsewhere means the default pause no longer makes identification time out. I need to confirm this before dropping the override; otherwise the "all 20 listed" bound (kListedBound, 120 s) could be hit. Since the override is the only reason the file uses std::getenv and platform/timing.hpp, I remove the constant, the call, the cstdlib include and the timing header together. I keep stdlib.h because setenv and mkdtemp still need it.

The other benchmarks are changed the same way, so no timing special case is left. The header comment should now say that the library's and the bridge's timings stay at their defaults and that SYSTEM_TIMING alone changes them. A run with SYSTEM_TIMING unset should still list all 20 devices within the bound. It should also show that the default first-read pause leaves the measured phases unchanged, apart from any real cost it adds.